Several callers of the store layer throw away the error that an operation returns. Tests call open, edit, setValue and refresh on a TableCursor and never look at the result, and startup's ensureSetupRecord ignores whether writing the default data path worked. When one of these steps fails, the fault is hidden and only shows up later as a confusing mismatch or a silent wrong value. Every StoreError that comes back should be checked, or, where a result truly cannot matter, dropped on purpose in a way a reader can see.

Today the bootstrap tests set up their data with bare calls. In the test where the setup record's data path is kept, I open the setup table, edit, set DataPath to "/no/such/share", and later refresh, all without looking at the returned StoreError. Only update is asserted. The main-database tests also open the labels and mechanics tables unchecked before reading recordCount. If any of those opens or edits failed, the failure would show up as a wrong count or a wrong string, which points away from the real cause.

I wrap each of these setup calls in EXPECT_TRUE(... .ok()) and leave the existing ASSERT_TRUE on update as it is. EXPECT keeps the test running, so a single run reports every step that failed. The later checks on values still catch the outcome. This is the same pattern I am applying to the other test files that use TableCursor, such as the label-window, setup-panel, main-menu and signatory tests.

The crash test needs different handling. In the forked child, main.create runs a callback that calls addExampleTemplates and then exits with _exit(9) halfway through. Nothing either call returns is ever examined. A googletest expectation inside the child would also not report back to the parent, which only reads the exit status. So I discard both results explicitly with static_cast<void> and add a comment saying the process is stopped mid-create. That marks the dropped errors as deliberate rather than forgotten. The parent's check that no database is left behind stays as it is.

Beyond the tests, ensureSetupRecord in startup has to return the error from setValue when it fills an empty DataPath, instead of going on to update. The benchmarks also call create, find and aircraft without checking, and they need a way to fail loudly. I am giving them a small helper that stops the run on error. Other callers of these store operations probably still need a look for results they drop. The existing tests already pin down the behaviour: an empty path is filled and a present one is kept, CompanyPhone reads "555" after refresh, and a crash while creating leaves no database. With the checks in place, a broken setup step now fails at the step itself.